When a hidden-object scene's picture cannot be loaded, because the file is cut short, garbled or simply absent, the game should not try to play the scene. Today nothing clearly tells the player or a tester what went wrong. Wanted: the log names the picture and says whether it is damaged or missing. Nothing of the level should start: no conversation, no help text, no countdown timer. After the usual fade out the player is back on the level-select map, and the scene is not counted as solved. A broken asset should cost the player a scene, not the game.

A hidden-object scene is made through the Lua helper MakeHiddenScene, and its picture comes from the PSD file in the scene's folder. The PSD reader is moving toward returning a status that tells a missing file apart from a damaged one. A file that is not there counts as missing. An empty file, a folder, an oversized file, a truncated file or a path outside the assets counts as damaged. The scene has to pass that distinction on to the log. It also has to refuse to run its level: no dialogue, no timer, and a way back to the map through the normal fade.

The state I want to check from outside is a query on CHiddenObjectGame, IsUnplayable(). I would rather have the scene exist and know it cannot be played than have it fail to construct. CFade::OpenTarget and the level-select flow already expect a window to be there, and a scene that is present but inert can fade itself out like any finished level. I don't want to add a separate error path in the loader.

For the edge cases, I want three pictures. One is the real study.psd cut to half its length, so the header parses and the data runs out. One is a "8BPS" signature followed by 4000 bytes of filler, so it looks like a PSD but is not. The third is no file at all. The first two must log `its picture "find/<id>/<id>.psd" is damaged`, and the third must log `is missing`. The scene script is registered as a memory file, and RegisterMemoryFile keeps the address of the text, not a copy. So the backing strings go into a vector reserved up front and must not move. I also clear each asset folder before and after, so that leftovers cannot hide a regression.

The test needs a display, so the fixture overrides WithDisplay. For each case it opens the scene and checks: IsUnplayable is true, the log holds the expected phrase, and there is no "Timer" window. After a Draw and a Due(0) there must be no "Dialogue", since a conversation over an empty room is exactly the failure to catch. Then it passes 70 fade ticks. By then the scene window must be gone and a "levelselect" window must exist, and Progress must not mark the scene solved. I add the iterator header for istreambuf_iterator and std::size.

Beyond this test, the scene code must ask the reader for its status and write the log line. It also has to skip starting the level's script parts and run its own fade to the map. All of that still needs wiring where the scene sets up its layers.